Ported screens rely on two pieces that the platform layer does not yet provide in usable form: an image control and a form window in the style of TImage and TForm. The image must keep its own copy of an assigned picture, centred and shrunk to fit as the control resizes, and paint the button-face colour when empty. The form must fire its create and close events at the right moments, report handler exceptions without aborting the close, and lay out left-aligned and client-aligned children on every resize. Without these, ported screens cannot show pictures or arrange panels.

The test file already exercises controls, dialogs, events and shell helpers, but nothing covers pictures or top-level forms. Screens being ported use an image box with Center and Proportional set, and a form whose OnCreate, OnClose and OnClosed handlers carry real logic. I want both behaviours in the platform layer and pinned down by tests, which means pulling the forms header into this test file alongside the others.

For the image, the main design question is ownership. Ported code often fills a temporary bitmap, assigns it through Picture().Assign, then keeps drawing on that bitmap or frees it. Keeping a pointer to the caller's bitmap would show the later drawing or dangle once the bitmap is gone, so Assign has to take a deep copy. The test fills a 500 by 500 bitmap red, assigns it, repaints the bitmap blue, resets the unique_ptr, and still expects red pixels and a picture width of 500.

Placement should not be frozen at assign time. If I computed the destination rectangle once, resizing the control would leave the picture misplaced, so DestRect is derived from the current size at every paint. With a 703 by 675 control and a 500 pixel square, centring gives an origin of 101, 87, the half-pixel remainder dropped. Narrowing to 400 wide must shrink the square to 400 by 400 and centre it vertically at 137 with no new picture assigned. I check the first and last painted pixels and the neighbours just outside them on each side, since off-by-one errors in the rectangle are the likeliest slip. An empty control, and one whose picture has been cleared, must paint clBtnFace everywhere.

For the form, OnCreate must not run from the constructor, because handlers are assigned after construction; an explicit DoCreate fires it once the caller is ready. Handlers throwing must not escape into Qt's event loop, so each exception goes to the installed exception handler and processing continues. OnClose receives caHide as the default action. Changing it to caNone cannot actually refuse the close here, so close() still returns true and the form ends up hidden, while OnClosed still receives the action exactly as the handler left it. The test records the order: create, the division-by-zero message, close, the invalid-operation message, closed. It also asserts the list is empty before DoCreate, to catch any constructor-time firing.

Alignment is the other thing forms need. A child set to alLeft keeps its width and takes the full client height; an alClient child fills what remains; a child with no alignment keeps its geometry. This has to be recomputed whenever the client size changes, not only when SetAlign is called, so the test sizes the form to 872 by 675, adds children, then shrinks to 500 by 300 and expects the left column at 169 by 300, the client child at 169, 0, 331, 300, and the fixed child unchanged at 5, 6, 7, 8.

Beyond the tests, the forms header needs TImage with Center, Proportional, Picture and DestRect, TForm with DoCreate, the three event members, SetClientSize and TCloseAction, plus SetAlign and TAlign. The exception messages the form test expects are probably the existing texts for EZeroDivide and EInvalidOp, and I should confirm that before relying on them.